Lessons need to point at a module's face source view, which is the "code.<path>" widget in the module level view. Today that view is never registered as a lesson anchor, so a lesson step cannot highlight or target it. It should be reachable by its object name in both places the view is created.

In ModuleLevelView::refresh, the FaceSourceView is built in two branches. One rebuilds it with the expanded state and finishes its animation. The other inserts a new face before the last layout item when text appears. Both give it the object name "code." plus the state's path. Nothing registers it with the lesson system, so lessons cannot find it. The breadcrumb and the own-module row buttons are getting the same treatment now: a LessonAnchorModifier attached with the widget's object name, while the inspector's face tab gets the fixed name "faceTab". I follow that pattern here and do not invent a separate lookup.

The modifier is allocated with new and no owner is kept. It is probably parented to the widget, so it goes away when the face is removed or rebuilt. I need to confirm that in its header. I attach it after setObjectName so the anchor name is filled in. A test should load a module with face text and check that the lesson overlay resolves "code.<path>" through both creation paths.